Pages in our web views have no localStorage or sessionStorage. That means the sample app's home page forgets its settings every time it starts. We want both storage objects as a browser gives them. localStorage should be per origin, kept on disk under the app's home, and shared by pages of the same origin, with storage events between them. sessionStorage should be per origin and per web view, and should last across that view's navigations. The sample should report on its first run that it has no stored settings. On the next run in the same home it should report the settings it kept, with a save count that goes up.

Right now a document's window gets its natives in `installWindow`: XMLHttpRequest, WebSocket, dialogs and the rest. It gets nothing for Web Storage. So the sample home page cannot keep its settings form between launches, and pages of one origin cannot see each other's writes. Storage needs two lifetimes the document alone cannot provide. localStorage has to outlive the process. sessionStorage has to outlive one document but not its view. That is why the host interface needs a hook: each document asks its view for the session object, and `UIWebView` creates one lazily and keeps it as a member, so it goes away with the view. The default host hook returns null, which means each document keeps its own session storage. The document holds its storage binding and closes it in `close()`, the same way it handles requests and sockets.

The sample-app tests are where I want the end-to-end proof. The in-process stand-alone test only needs two new log lines: the "no settings yet" line, and "kept in localStorage (saved 1 times)" on a fresh run. The `kestrane run` test is harder because it needs two runs in the same home. At present `run()` creates a fresh `TempDir` every time and reassembles the bundle every time. I'll give it an optional `const TempDir* runHome`. When it is null, a local `freshHome` stands in, so existing callers behave as before.

Assembling the bundle twice is wasted work and may clash with the existing output. I'll check for `bundles / (sample + ".app")` first and only call `assemble` when it is missing. I'm assuming `assemble` writes to that path. That still needs a look before I rely on it; if the name differs, the check silently falls back to reassembling, which is harmless but pointless.

The test should pin down three things. The first run says "home: no settings in localStorage yet". A localStorage file really exists under the home. The second run says it restored "name Ada, saved 1 times" and then kept "saved 2 times". For the file I'll assert the path `Library/WebStorage/file%3A%2F%2F.localstorage`. That ties the test to how a file-URL origin is serialized and percent-escaped into a file name. It is brittle, but the on-disk layout is part of what "kept under the home" means. Both runs keep 8 seconds, since the second run has the same loading work to do.

Edge cases are mostly in the storage code, not in this test file. A file origin must map to one stable key so that both runs find the same file. The session storage must not leak between views. The realm test elsewhere checks that a storage event crosses two views of one origin without exposing foreign objects. Here I also need the exit status of each run to be 0, with the output attached to every assertion but the file check so that a failure shows the log.